The shared library headers are included by bare module paths such as "histogram/MainModel.h". Nothing in those paths marks the headers as belonging to the core library, so they can clash with or be confused for CLI, test or support headers. All includes should name the core location explicitly.

Today this CLI source includes AtomicFile, AbsoluteValue, HistogramFile, HistogramNumbers, MainModel, Queries, FileMessages, MessageNumbers and TextCis through paths like "common/…", "histogram/…" and "localization/…". Those paths work only because the include search path points straight into the library's directory. The library headers are being placed under a core/ prefix. Every translation unit has to spell out "core/common/…", "core/histogram/…" and "core/localization/…", and this applies to the library's own sources, the editor, rawdata and shell files, the CLI and the tests. I am not adding a compatibility forwarding layer, because that keeps the ambiguity alive.

Local headers such as "CliCommon.h", "CliRunner.h" and "support/TestFiles.h" keep their current form, since they are not part of the core tree. The build's include directories probably need a look so that the root above core/ is on the path and the old direct path is gone. Otherwise stale bare includes still compile and hide missed spots. No behaviour changes, so the test is simply that everything builds and the existing suites pass.